The written note's identity block does not say which sector the company was compared with. When the user has opened a factor consultation and chosen a sector, the note should name that sector: its code, its label and its nomenclature. Readers can then tell which sector references the comparisons use.

WriteNote builds the generator, gives it the pictures, the progress sink and the escape watch, and then walks the template. Nothing in it passes on the sector the consultation form compares against. The generator now has SetSecteur, which takes a struct holding whether a sector was chosen, the Naf2003 flag, the code and the label. So the fix here is to read FConsultation->References() and fill that struct. I treat "chosen" as a non-empty CodeSecteur rather than adding a separate flag to the form.

The edge case is a session with no consultation open. Then FConsultation is null, so I guard it and leave the generator's default, which is not chosen. Going by the struct's comment, the generator then falls back to the company's own nomenclature and code. The form's header has to be included here. A test should check that a chosen sector's code and label reach the identity block, and that the note is unchanged when no consultation exists or the code is empty.